Opening a local help page in the desktop's browser fails when the page's folder name has a space or a non-ASCII letter, such as "Spiel Hilfe Übersicht". The browser is handed a malformed address. Pages in any folder should open, with the address reaching the opener intact.

In OpenWithDesktop I start xdg-open in an unparented QProcess and pass the page as url.toString(). That gives the readable form of the URL, so a space stays a literal space and "Ü" stays a raw Unicode letter. The opener reads its argument as a URL, so it gets an address that is not valid. Qt's own desktop opener passes the encoded form instead. I'll do the same and pass QString::fromLatin1(url.toEncoded()). The encoded bytes are pure ASCII, so the Latin-1 conversion is lossless. Percent-decoding the part after "file://" gives back the path's bytes exactly as QFile::encodeName produces them.

The existing test that checks what the opener was given compares against toString().toLocal8Bit(), so it has to compare against toEncoded() instead. A new test should create a folder whose name has a space and an umlaut, then check three things about the address the fake opener records. It starts with "file:///". It contains only printable ASCII. It percent-decodes back to the encoded path.